The status-list dialogs (not reported, irregular, new, inactive and the rest) cannot be printed. A user wants the print button to produce the list as the dialog shows it: caption, heading and three columns with per-kind headings. This should also work from the command-line report tool, so the printout can be checked without a printer.

The printout side already has a document type with a title, subtitle, three headings, rows of three strings and a list kind, plus the layout and drawing code. Nothing turns what the dialog holds into that document. The dialog holds an activity::StatusListPage with a caption, a heading and lines whose text is tab-separated fields. I want one conversion function in the printout header, next to the document type. Then the GUI print hook and the CLI's status kind both call it and cannot drift apart. Building the document inside each caller would mean two copies of the splitting rules.

The splitting has edge cases. The irregular list carries one field per missing month, and all of those belong under the single months heading. So I fold every field after the first into column 1, joined with two spaces. For the other kinds, surplus fields fold into column 2 the same way. Empty fields still advance the column, so "name, empty, phone" keeps the phone in column 2. The headings per kind come from the string table, and the inactive list also gets a group heading. A test should check title and subtitle, the first heading, the irregular months folding, an empty middle field, the extra-field folding, and list_kind.